The publish tests need to find a first-level folder of the logged-in office from more than one place. Right now that lookup is written inside one test's session helper. It should be available to every publish test and give the same answer everywhere, so the copies don't drift apart.

Today `Sessao::pasta` builds the `printer/carregapastas.asp` request from `ambiente` through its own `pede` helper and decodes the answer with `deAnsi`. It then walks the records of the second section and returns the first field plus `|0|0|0|0|` for the folder whose second field matches the name, or an empty string if none does. The publish tests' shared header is the natural home for this, next to `preencheRegistro`. I'm moving the body there as a free function that takes the environment, an `HttpClient` and the name, and `Sessao::pasta` becomes a one-line forward using its own `http`.

The shared version can't reach `pede`. It has to build the URL itself from `ambiente.URLBase()`, encode it with `paraAnsi` and call `http.get`. I'm assuming this matches what `pede` does, but that still needs a check. The header then also needs the Ansi and portal response includes. A test should pin down that a known folder name returns its path with the suffix, and that an unknown name returns an empty string.